When a row of status filter chips sits in a sideways scrolling strip, moving keyboard focus along it with the arrow keys does not bring the focused chip into view. Focus can end up on a chip that is off-screen or hidden under the strip's left or right scroll arrows, so keyboard users cannot see what they are on or what Space will pick. The focused chip should always scroll fully into view and clear of any arrow showing at either end. This applies on focus-in, on Left/Right, and on choosing a chip.

Today the painted chip line (`ChipRow`) keeps its focus index in `m_focus`. Left/Right move it, `focusInEvent` repaints, and `choose` picks. None of these tell the enclosing `DragScroll` anything. `DragScroll::ensureVisible` does exist, but it only takes a child widget and shows the whole of it. A `ChipRow` is one widget that paints many chips, so asking for its whole rect is useless once the row is wider than the strip. I need a way to reveal just one chip's rectangle.

So I'll give `DragScroll` a second `ensureVisible(child, part)` that maps a rectangle in the child's coordinates into the content. The old overload can call it with `child->rect()`. The guard must also accept the content widget itself, because a `ChipRow` placed directly in the strip is `m_content` and not a descendant of it. While I'm in there, the right-edge check is off by one. It compares with `>` and sets x to `width() - margin - r.right()`, but `right()` is inclusive, so a chip could end on the first pixel of the arrow lane. I'll make it `>=` and subtract one more, so the chip's right edge sits strictly inside `width() - margin`.

On the `ChipRow` side, a private `revealFocus` walks up the parents to the nearest `DragScroll` and asks it to show `chipRect(m_focus)`. It skips the call when `count()` is zero, because then there is no chip rect to show. It gets called on focus-in, on Left/Right, and in `choose`. Walking parents instead of adding a strip pointer keeps `ChipRow` usable outside a strip, where it simply does nothing. At the ends the strip can't push a chip past the arrow margin, but there the arrow on that side should be hidden anyway.

The test builds a ten-chip row in a strip 200 px wide, so it must scroll. It gives the row tab focus and steps Right through every chip. At each step the chip's rect mapped into the strip must lie within the strip and clear the `kArrowSize + 4` lane on any side whose arrow is visible. At the end the right arrow should be gone. One Left and Space should pick chip 8 with it still clear of the left lane, and the test saves a capture of that state.